The personal-merge tests still drive the old model. They reach every field through a control's data pointer, switch regions by passing the current side and panel plus a zoom value, and read the live region from two loose integers on the manager. The model now treats design objects as the thing that owns the text, and a region as a side/panel pair. These tests should use that API so they keep compiling and keep checking the same behaviour: tokens are replaced, every region of a fold is merged, and the first region ends up live.

Today this test file builds text items with the manager's createText and createBox, then calls data() to reach the ObjectData that carries lines. It switches regions through changeRegion, passing currentSide, currentPanel, the target side and panel, and a zoom of 100. It reads card contents through surface.controls() and each control's data(). After mergePersonalDataIntoRegions, which currently takes a zoom argument, it checks currentSide and currentPanel. The manager is moving to another shape. Its storeRegion and loadRegion now take a RegionId. The live region becomes a private m_live instead of public fields. The card exposes objects() directly, and saving a record no longer takes a zoom. This file will not compile against that.

The cause is the split between the widget-like control and its data. The model no longer needs it. Callers that only care about content should hold a DesignObject* straight from createText or createBox. Zoom was only ever threaded through region switching so that records could be scaled on save, and record saving no longer takes it. So every call that carries a zoom purely for region switching or merging loses it.

I could keep a thin compatibility wrapper, such as a changeRegion that ignores its old arguments. That would leave tests exercising a path the app no longer uses. The sibling fixtures for design files and the wizard already switch regions with showRegion and a RegionId. They write files without side and panel arguments, because the manager knows its live region. Matching them keeps the test suite consistent. For the final assertion I compare liveRegion() against a RegionId built from regionSlotFor. This checks side and panel together and gives one failure message instead of two. It needs RegionId to be equality-comparable and printable enough for gtest. That likely holds, but it needs a look.

On edge cases, namePerRegion wraps back to region 0 after the last region so that the design ends on the first region, and the whole loop depends on showRegion storing the outgoing region before loading the new one. The old call passed the current slot explicitly. I need to confirm that showRegion uses the manager's live region as the slot to store. The helper asserts showRegion returns true, so it has to keep reporting storage failure, as storeRegion's bool does. In the postal-code test, nothing about the values changes. Only the pointer type does, because the sample's lines are now read straight off the object.

Besides this file, mergePersonalDataIntoRegions loses its zoom parameter, and the merge code must iterate card objects rather than controls. Every includer of ObjectData.h moves to DesignObject.h. The design-file and wizard tests move to the new calls, as those fixtures already show.

The tests should keep pinning down the same behaviour. Every listed token case is replaced or left alone as before, and the box is merged too. The postal-code placeholder falls back to "11111" when no code can be found, and a short address is handled. Across every fold type, each region reads back exactly "Ann", and the live region after merging is region 0's slot.